A handful of core types still carry the old "Ks" prefix: the variant type, the connection class, the connection parameters, the query parameter, and a few class and index descriptors. Other types in the library have dropped that prefix, and the leftovers make headers and tests read inconsistently. I want these types given plain, descriptive names: the variant becomes Variant, and the database connection and its settings become DbConnection and ConnectionParams. Every caller, the query tests included, should use the new names, so nobody has to remember which types kept the prefix. Behaviour must not change.

The query tests build statements with KsQuery, fill their parameters with KsVariant values, open connections as KsDatabase, and configure them through KsConnectionParams. The headers around them are being renamed. The query header's parameter struct becomes QueryParam holding a Variant. The test fixture hands out DbConnection from Main and Connect and returns rows as Variant. The object-model tests use ObjClass, ObjClassOf, ObjListClass and IndexDesc. This test file has to follow along or it stops compiling.

Nothing is wrong in behaviour. The trouble is purely names: the prefix survives on some types but not others. KsQuery, KsParamType, KsObjGeneric, KsObjList, KsCustomObj and KsFBDesc keep their names in this round, so the rename is selective. I'm not going to touch those here, because the headers I'm tracking still declare them with the prefix. Renaming KsQuery in this file alone would break the build.

In this file the changes are mechanical. Every KsVariant constructor call becomes Variant, including Variant::FromDateTime, Variant::Null() and the default Variant(). The local reference in the transaction test becomes DbConnection&. In the connection-name test, the parameters object becomes ConnectionParams, and both the failing connection and the reused one are built as DbConnection. The brace-initialised parameter assignments like {"DAY", KsParamType::Date, ...} still work. They aggregate-initialise QueryParam, and its field order is unchanged: Name, DataType, Value.

I considered keeping the old names as aliases so callers could move over gradually. That would mean two spellings for the same type, which defeats the point of consistent naming. The fixture header and the other test helpers are switching outright, so a clean rename everywhere is simpler. Mixing old and new names within one test file would also read badly.

The edge cases are the literal and constructor overloads. Variant("1") and Variant("x") must still pick the same constructor that KsVariant did, and so must Variant(evil) with a std::string and Variant(blob). Variant(int32_t{7}) and Variant(1234.5678) should land on the integer and double overloads as before. Since this is a rename, overload resolution should be identical. I still need to check that no other type or function called Variant is visible in the tests' namespace and could become ambiguous; a platform or Qt header might bring one in. The EDatabase exception type and the German error text checked in the bad-connection test are left alone.

Beyond this file, every source and test that mentions the old names has to move. That means the query implementation, the connection implementation, the PostgreSQL server helper that builds ConnectionParams and formats a Variant as text, and the XML and object tests. The project probably has other users of KsVariant that also need a sweep. No new tests are needed: the existing suite, run against both engines through the parameterised fixture, already pins down binding by position and by name, nulls keeping their type, values never ending up in statement text, transactions, and unique connection names. It passing unchanged under the new names is the proof that behaviour is untouched.